A client that reads its replies slowly, or not at all, holds up the server: each reply is pushed out whole before anything else happens, so one stalled client delays every other client. File replies should be read only as fast as the client takes them, so memory stays bounded for large files. Several other gaps need closing. "Connection: close" and plain HTTP/1.0 requests do not end the connection. A chunked body can be read as further requests. A client that never reads is never given up. The idle time counts while the client is still owed an answer.

Today a customer is built from a connection and a body limit and nothing else. Delivering a reply keeps calling send until every byte is gone: the current test feeds send steps of 3, 0 and 5 and expects the whole reply to be out when the deliver call returns. That loop is what lets one client that does not read hold up the whole server. Reading has its own gaps. An HTTP/1.0 request is rejected with cInvalidRequestType and the link stays open, and Connection headers seem to be ignored. Transfer-Encoding is not refused in the cases the tests list, so a chunked body could be parsed as the next request.

I want the customer to keep an outgoing queue and to hand the connection only what it takes on each step. When a send takes nothing, I stop for that step instead of retrying, so SendWaitingReply makes exactly one call per step. Further replies queue behind the first. While reply bytes are waiting, no receive happens at all, so the client's new requests stay in the connection. Reading also pauses once kMaxUnansweredRequests taken requests are still unanswered. That keeps memory bounded without a second queue for requests.

A client that takes nothing for kSendStallLimitMsec (30000) is given up. Any progress restarts that bound, so the test must check one millisecond short of the limit, then a send that moves some bytes, then the full bound again. Measuring this needs time, so the constructor also takes a timer. The tests drive it with a FakeTimer over a shared FakeClock, and the same clock drives GetIdleMsec. Idle time should read zero whenever the client is owed something: a request waiting to be taken, a taken request not yet answered, or reply bytes not yet sent. Arriving bytes restart the count.

For file replies I read the file only into a buffer of at most kSendBufferSize, refilled as the connection drains it. I rejected reading the whole file up front, because a 12 MB reply to a stalled client is exactly what must not sit in memory. The customer owns the file and deletes it once it has been read whole, on a read failure, or when the link is already down. In that last case nothing is sent. If the file ends before its announced length, the Content-Length is already promised and cannot be met, so the connection has to end. The server's DeliverFileReply changes to match: it takes ownership of the file, refuses a missing file with ERROR_BAD_ARGUMENT, and deletes the file when there is no such customer.

On reading, any Transfer-Encoding is refused as an invalid header line and the link closes after the reply, since no coding is decoded and the body's end is unknown. For an HTTP/1.0 request that also carries Transfer-Encoding, the invalid request type is still the reason given. A Content-Length with many leading zeros that stands for 4294967296 must still count as too large, so the limit check has to be numeric and must not wrap. "Connection: close" ends the connection after the reply. So does an HTTP/1.0 request without keep-alive, and the test cases that used HTTP/1.0 with a Host header move to keep-alive so they still read on. Tokens are compared without regard to case and split on commas, so "Keep-Alive, CLOSE" closes and "closed" does not.

The tests should pin down a few more things. The close happens only after the reply's last byte, even when that reply takes several steps. Whatever had already arrived is read before the close. Rejected requests still get exactly one reply. With a slow client, the file position never runs more than one buffer ahead of the bytes sent.